N-gram and cluster counting should work on corpora too large to hold every n-gram in memory. It should stay within its memory budget and use the scratch folder for overflow, and still give the same frequencies and ranges. Cancelling through progress should leave no rows behind. For clusters, frequency and range should count only the places where the cluster actually holds a hit of the search.

Right now the header says only that `Ngrams` counts every n-gram of minN..maxN tokens within a file, with its range. It says nothing about a memory budget, scratch use, when it fails, or what a stopped result holds. To stay within budget I want to build partial tables, sort them, write them as sorted runs to scratch files in the `ScratchFolder`, and merge them. `NgramTable` keeps its words in one flat `words_` vector of `EntryPosition`, so a row is a variable-length slice. std::sort cannot move rows in place. Instead I sort an index vector with a comparator and then apply it with a table method that takes a permutation, putting row order[i] at row i. That is simpler than writing a custom swap over uneven row blocks.

The method needs `order` to name each row exactly once, and the comment should say so. The parallel per-row data, such as frequency and range, probably has to move along with the words. I also tighten the contracts. Options out of range or a failing scratch folder return an error status. A stop requested through `progress` gives stopped with no rows, not a partial table. The `Clusters` comment states that counts cover only the places that hold a hit. Tests should check that reordering by a permutation keeps each row's words and counts together. A tiny budget that forces spilling should give the same result as a large one. A stop should give empty rows, and cluster counts should leave out occurrences that do not contain the hit.